The benchmark report labels two ratios "VST3 bundle through the host / processBlock" and "LV2 bundle through the host / processBlock". "The host" suggests one shared host, but each plug-in format is loaded through its own hosting. The labels should say so, to match how the render tool's help describes that loading.

In runBenchmark, printRatio prints each line's label next to the ratio of two timings. The two bundle rows compare `bundle` and `lv2Bundle` against `processBlock`, and both say "through the host". The render tool's usage text already explains that the plug-in is loaded through JUCE's hosting of its format, and it now also notes that the LV2 build takes 2 channels. Read next to that, "the host" implies a single host common to both rows. That is misleading, since each bundle is timed in the hosting for its own format. Changing it to "in its host" ties each row to its own format and keeps the labels short.

This is only a label change. The arguments to printRatio stay the same, and so do the overReference handling and the target line. Nothing numeric changes. If any test or script matches these label strings, it needs the new text, and I still need to check for that.